The favourites list and the task lists each set up the same six task columns themselves: header labels, selection behaviour, row settings and starting widths. The alternates list repeats the same row settings. These copies can drift apart. The lists should share one setup so their columns and behaviour stay identical.

Right now FavouriteListView and TaskListView each set the column count, set the labels Name, Progress, Size, Web location, Location on disk and Comment, and turn off root decoration. Each also turns on uniform row heights, extended row selection and no editing, and sizes the first five sections to 240, 70, 100, 260 and 220. One uses kTaskColumns and the other a literal 6, which shows how easily they drift. AlternateListView repeats the row behaviour with its own three labels. I'll pull the row behaviour into a generic helper that takes the labels, SetUpRowList, and layer SetUpTaskColumns on top for the task labels and widths. I'll put both in a new mainwindow/RowList header that all three views include.

What is per-view stays put. TaskListView still sets its icon size, header clicking and sort indicator after the shared call. AlternateListView keeps its stretch settings, which must come after the helper so the helper doesn't overwrite them. The helper has to keep the column count tied to the label list. Since tr() is not called in the callers of SetUpTaskColumns, the helper probably needs its own translation context for the task labels. A test should check that each view still has its column count, labels and widths.